Names and outcomes can only be given on the command line today. Long lists are awkward to type and cannot be kept in a file or piped in. Users want to read them from a file, or from standard input with "-". A bad line should be reported clearly, naming the label that fails and why.

Right now labels arrive only as arguments, and each is checked with label_fault, which returns a reason such as "it is not valid UTF-8". I want a file reader that appends each line to the same vector the arguments fill, so the rest of the draw sees no difference. It should drop LF or CR LF endings and leave out empty lines, so a trailing newline or a Windows file adds no blank "-" entries. "-" means stdin, which I must not close. Open failures should read "cannot open 'PATH': REASON" using strerror, and read errors "cannot read …". I also want a helper that finds the first invalid label of a given kind and formats "invalid KIND 'LABEL': FAULT", because file lines escape the argument parser's checks and have to be validated afterwards.

The command code then needs a step that reads both files when the options name them. Those option fields probably live in options.hpp, which still needs a look. I'll read with fread in fixed chunks rather than getline. That keeps stray bytes intact for validation and handles a last line with no newline. Tests should cover CR LF, blank lines, no final newline, a missing path, an invalid UTF-8 line named in the message, and "-" reading stdin.